On Linux and macOS, short subtitles do not appear centred in the subtitle box. With word wrap on, the FreeType text source draws the text left-aligned inside a texture as wide as the whole wrap width, so the render code has nothing to centre and a short line sits against the left edge. Short lines should be centred. Lines wider than the box should still wrap at the box width. Windows already behaves correctly and should stay as it is.

Right now initialSettings on non-Windows sets custom_width to the box width and turns word_wrap on. Every text written through setText is therefore laid out inside a texture of the full width, and the render callback reads obs_source_get_width and sees the box width for any line. My fix is to write each text unwrapped, with custom_width 0 and word_wrap false, so a short line's texture is only as wide as the line. Only when the measured width turns out larger than the box do I switch wrapping on at the box width. I put both settings in one helper, setWrap, so initialSettings, setText and a new wrapText all agree. Windows keeps extents_wrap, because GDI+ wraps inside its extents, so wrapText does nothing there.

The catch is timing. The text source takes a new text at its next video tick, so for the rest of the frame that wrote it, its width still belongs to the old text. The render code has to record the frame of the write and check the width only on a later frame with a non-zero width, once per text. While the wider texture is still showing, it gets shrunk to fit until the wrap takes effect. The existing settings test has to change so that word_wrap is false and custom_width is 0 after update. A test should also check that wrapText turns word_wrap back on and sets custom_width back to the box width.